When a malformed algebraic expression is rejected in the channel editor, the "Bad Expression" alert runs its own blocking event loop instead of sitting over the editor panel and returning at once. It should be a non-blocking alert tied to that panel, and tests must still be able to intercept it.

Today changeAlgebricExpression puts the previous expression back, fills a JXAlertRequest's title and message, and calls jx_presentAlert. Unless a test has installed a function presenter, that builds a QMessageBox and calls exec(), which blocks in a nested loop until the user dismisses it. The alert API is being rebuilt around a replaceable presenter object. The request now carries messageText and informativeText. Presenting returns at once and reports the chosen button by index through a completion. The box is window-modal on request.window's top-level window, or application-modal when there is no window. So this call site has to move to the new field names and to JXAlertPresenter::shared()->present.

The only button is OK, so there is nothing to act on afterwards, and I pass a null completion, which the presenter accepts. Because present now returns before the user answers, redrawChannelView runs while the box is still open. That is harmless, since the channel already has its previous expression back. The panel test has to move from the removed jx_setAlertPresenter to a scoped recording presenter. It should check that exactly one alert is shown, that its messageText is "Bad Expression", and that its window is the channel editor panel.